The unpack memory test is flaky. It checks that the peak for 400 000 pieces stays within 1 MiB of the peak for 20 000 pieces. The peak moves a few MiB between runs depending on how pieces fall in the read-ahead ring. We want a stable check that still catches memory growing with the piece count.

Today ThePeakDoesNotGrowWithThePieceCount measures PeakUnpacking(20000) and PeakUnpacking(400000) and requires the larger run to stay under the smaller one plus 1 MiB. The unpack's memory is mostly its read-ahead: a ring of about 11 MiB, plus pieces in flight when the ring has no room, plus fixed-size buffers. Where the pieces land in that ring shifts the peak by a few MiB from run to run. So a 1 MiB margin between two separate runs fails on noise and not on real growth.

Comparing the runs with a wider margin would still tie one noisy number to another. I'd rather put one absolute bound of 32 MiB on each count. That covers the ring and buffers with room for the jitter. A per-piece record at 400 000 pieces would add tens of MiB, so it would still break the bound. A loop with SCOPED_TRACE shows which count failed. A comment records the budget so the constant can be checked.